Parameter names in the model additions file (such as the ones used by `bounds`, `prior` and `tie`) are read with one fixed vocabulary: thickness, roughness, Nb1, Nb2 and background, each followed by a line number. The names this code writes out, and the name shown in the "min is below 0" error, come from the general parameter naming instead. Nothing makes those two agree. A name the program prints may not parse back, and an error may name a value differently from what the user must type. One vocabulary should govern both reading and writing, so names always round-trip.

Right now `valueName` builds a name from `parameterName(p.kind)`. It returns the bare name for Coef and Resolution and appends "_" plus the one-based line for the rest. `parseValueName` goes the other way. It splits off the number, rejects a leading zero or any non-digit tail, and looks the prefix up in a local `std::map` that holds only thickness, roughness, Nb1, Nb2 and background. The bounds check in `parseModelAdditions` also uses `parameterName` in its message. So the writer and the error text depend on whatever `parameterName` produces, while the reader depends on a hand-written list. Those two sources can differ now or drift apart later. `parameterName` probably serves other display purposes, so I shouldn't change it to suit this file.

I'll make one table at namespace scope that pairs each chain name with its `ParameterKind`, covering coef and resolution as well. A small `kindName` lookup over that table gives the writing direction, and `parseValueName` scans the same table for reading. I considered keeping the map and adding a reverse map. That would bring back two lists to keep in sync, which is the problem itself. A linear scan over seven entries costs nothing. It also lets the table be `constexpr` instead of a map rebuilt on every call.

The table now includes Coef and Resolution, but those must not become acceptable numbered names. Before this change, "coef_1" or "resolution_2" failed because the map didn't contain them, and the scan has to keep rejecting them explicitly. The other rules must stay exactly as they are. Background allows an index of 2 only when `doubleFit` is set and otherwise 1. Other kinds are limited by `lines`. Nb2 is refused without `doubleFit`. The bound is checked as n < 1 or n > limit, and the stored line is n - 1. If the prefix matches no entry, the function returns false as before. `kindName` returns an empty string for a kind that isn't in the table. That should not happen for the kinds this file deals with, but it avoids undefined behaviour if it does.

Beyond this file, I still need to check whether `parameterName` is used anywhere else here. If it isn't, the include that brings it in may no longer be needed. I also want to look at callers that compare `valueName` output against stored strings, and at any saved files or expected outputs that contain the old spelling, in case the chain names differ from what `parameterName` returned.

Tests should pin down the round trip. For every kind apart from Coef and Resolution, and for each valid line in both single and double fit, `parseValueName(valueName(p))` should give back the same kind and line. `valueName` should return "coef" and "resolution" bare. The parser should reject "coef_1", "resolution_1", "Nb2_1" without double fit, "background_2" without double fit, "thickness_0", "thickness_01" and an index above `lines`. A negative thickness or roughness minimum should give the message "where a thickness cannot go" (or the same with roughness), using the chain name.